The development server keeps demo user accounts but can't serve video comments and replies, so the comment screens and comment cells have nothing realistic to talk to in tests and demos. The demo backend should serve a few starting comments per video and let a signed-in demo user post comments and replies and delete their own. The server must be able to tell who is posting from the request's user id and login key.

In this file DemoAccounts keeps accounts in `byEmail_` under `mutex_`, and each account has an id, a first name and a login key. Its endpoints answer through two local helpers, `ok` and `refused`, which build the SUCCESS/ERROR JSON envelope. The new comments service needs that same envelope, and it needs to know who the caller is. So I am moving the helpers into a shared header, DemoEnvelope.h, and including it here rather than copying them. I am also exposing `authorWithLoginKey(userID, loginKey)` on DemoAccounts, so the comments code can look up the author without reaching into the account map. It returns an id and first name, enough to stamp a comment's userId and userFirstName.

The lookup returns nothing at once when the key is empty. That way an account whose stored key is blank can never match a request that has no key. Otherwise it takes the mutex, since the method is const and other handlers may be writing accounts at the same time. It scans by id because accounts are keyed by email. Both id and key must match, so a wrong key gives nullopt. Tests should cover a valid pair, a wrong key, an unknown id and an empty key. The comment-cell and comments-screen tests then exercise posting and deleting through the server.